When a cross-reference table cannot be read, the document keeps its own "damaged table" flag next to `reconstructed`, but sets it only for syntax errors in tables. Damaged streams never set it. The cleanup of partly read sections also skips exceptions of other types. I want one clear record of a rebuilt file, and cleanup on every failure.

Today `ReadXrefTable` sets `damagedTable` in two places. One is when `SearchBackwards` finds no "xref". The other is in its catch block, when the caught `PDFIO_ERROR_CODE` equals `PDFIO_ERR_SYNTAX`. `Reset` clears it, and the class comment says it means the file is reconstructed. That is what `reconstructed` already says, and more broadly, since it also covers stream damage. Two flags can disagree, so I drop `damagedTable` from the class, from `Reset` and from both sites in `ReadXrefTable`. Any reader of it probably needs to switch to `reconstructed`, and I still need to check for those.

The catch block only handles `PDFIO_ERROR_CODE`. Any other exception, such as an allocation failure, escapes without `DeleteSections(first)`, so the sections leak. Once the error code is no longer needed, `catch (...)` plus rethrow does the cleanup for every error. A test should confirm that each kind of unusable table or stream data leads to a reconstructed file. That file should read like the intact one as qpdf and pdfinfo read it. The cases are startxref 0, no startxref, startxref into an object, an object stream offset, non-zlib data, bad /DecodeParms, and a catalog entry pointing at no object.